Saving a picture over an existing file should respect that file's own permissions, not just the folder's. Today a file is left alone only when its owner's write bit is clear. A user who may write the folder but not a file in it, such as another user's read-only file, can still have that file silently replaced. The save should refuse such a file with a permission error and leave it untouched. The page export also needs to ask the same question before it starts, so that both places apply one shared rule.

Right now `RefuseProtected` relies on a private `IsProtected` helper. That helper calls `lstat` on the path and treats anything that is not a folder and lacks `S_IWUSR` as protected. This handles the case the comment names: root, whom the folder alone would let replace a file, still leaves a file its owner made read-only. It misses the opposite case. An ordinary user whose folder permits writing can replace another user's file that the owner may write but this user may not. The save writes a temporary file in the same folder and puts it in place of the old one, and for that the folder's permission is all that counts. So the file's own refusal is never consulted.

I'll keep the owner-bit test, since root must still honour it, and add a second condition: `access(path, W_OK)` fails with `errno == EACCES`. Only a refusal counts. A read-only disk gives a different error, which is not a property of the file, and the write itself will report it. I'll also exclude symbolic links explicitly. `access` follows links, so without that a link to a protected file would count as protected, yet the save replaces the link, not its target. A missing file, a broken link and a folder all stay unprotected. Because the page export wants to ask this before it begins, the helper leaves the anonymous namespace as a public `IsProtectedFile`. That probably means a declaration in the header, and the export code still needs a look to call it.

The first test covers the rule on its own, using a plain file, one with the owner's write bit cleared, a folder without write permission, a link to the protected file, a broken link and a missing name. Only the protected file counts.

The second test needs a real second user, so it runs only as root and skips otherwise. In a world-writable folder, root owns one file that others may only read and one that others may write. In a bounded child that becomes "nobody", the helper must report the first as protected and the second as not. Saving over the first must throw `PictureFileError` with `EACCES`, and saving over the second must succeed. Afterwards the first file keeps its old contents, the second holds a 4-pixel-wide JPEG, and the folder holds only those two files, with no temporary left behind.